A transfer's end is reported today as a state change that carries a slot index and a state number, and whoever wants the body has to read it back from the slot afterwards. That reading can happen late, after the slot has been reused or has given up its data. It also forces handlers to wait on one another. The wanted outcome is that a finished transfer hands over one self-contained result: its index, how it ended (answered, timed out and so on) and its body. Listeners, including the main window's tests, then work from that result alone.

Right now the main window tests spy on stateChanged from the site slot group and from the update slot. The friend-link test then picks apart the spy's arguments, taking the index from argument 0 and comparing argument 1 against net::StateCompleted. That pattern only makes sense while the body stays parked in the slot for a later collectBytes-style read. Ordering between readers then matters too, which is why the analysis panel tests once had a reply waiting for an earlier one still being collected. Once a slot emits a value-type result that owns its body, nobody has to pull data out of a live slot, and that whole class of ordering problems goes away.

I'm replacing the signal rather than adding a richer one next to stateChanged. Two signals reporting the same end would invite exactly the mixed reading I want to remove. So every spy in this file moves to finished on SlotGroup and on TransferSlot. The friend-link test unpacks argument 0 as net::TransferResult, checks that its index is 19, and checks answered() instead of comparing an integer state. The type has to be registered with the meta-type system so QSignalSpy can hold it and value<>() can recover it. That probably needs a look in the net headers.

The other spies here are used only for waiting, so switching the signal member is enough for them. The friend-link test should still prove that a second Enter press sends nothing: exactly one GET reaches the host. It should also keep its check that the first result is the answered slot-19 result. The slot's own tests and the panel tests move the same way, so the whole suite agrees on the new signal.